The UI test helpers can click and right-click the tray icon, but they have no way to see which notifications the shell is showing. Tests that expect the app to raise a tray notification can therefore only check that nothing crashed. They cannot check that a notification appeared or what it says. Under Wine, the tray draws each notification as a balloon tool tip owned by another process. Tests need a helper that lists the notifications on screen right now, giving the title and text of each, so they can assert on real user-visible output.

Today the helpers in this file drive the tray by posting kWmTrayNotify messages to the main window, which covers ClickTrayIcon and RightClickTrayIcon. Nothing reads back what the shell displays. A test that triggers a notification has nothing to compare against. I want a function that returns each visible notification as one string, "title\ntext", and I'll declare it in the shared header next to the tray helpers.

The hard part is where the text lives. Under Wine's tray, each notification is a tool tip window with the balloon style, created by another process. TTM_GETTITLE and TTM_GETTEXTW take pointers to structures that the tool tip fills in, and those pointers are only valid in the tool tip's own address space. Sending a pointer into my process would give garbage or a fault over there. So I open the owning process with VM operation, read and write rights, and VirtualAllocEx one block. The block holds a TTTOOLINFOW, a TTGETTITLE and a 512-character buffer. I write the request into it, send the message with the remote address, then ReadProcessMemory the buffer back. Reading the window text directly would be simpler, but it doesn't carry the balloon's title and body separately, so the tool tip messages are the right source.

The title and the text work differently. For the title, a TTGETTITLE carrying cch and a pointer to the remote buffer is enough. For the text, I have to identify a tool first. I use TTM_ENUMTOOLSW with index 0 to fill in the remote TTTOOLINFOW, then read it back and point lpszText at the remote buffer. I write it again and send TTM_GETTEXTW with the buffer size in wParam. If the enumeration fails, the buffer stays zeroed, which comes out as an empty string.

Finding the windows is an EnumWindows pass over top-level windows. I keep those whose class is TOOLTIPS_CLASSA, which are visible, and which have TTS_BALLOON, because hidden or plain tool tips aren't notifications. Several edge cases need handling. OpenProcess may fail, and then I return empty. VirtualAllocEx may fail, and then the buffer stays all nulls. The text may not be terminated, so I cut at wcsnlen bounded by the 512 characters. Then I convert to the ANSI code page with WideCharToMultiByte, sized at twice the character count plus one, and trim to the count it returns. The remote block is always released with VirtualFreeEx and the handle closed. The class name buffer is 32 bytes, which is enough for the tooltip class name. I need commctrl.h for the tool tip structures and cwchar for wcsnlen.

A test should show a notification from the app and assert that the returned list contains the expected "title\ntext" entry. It should also check that nothing is reported when no balloon is visible. Balloons appear asynchronously, so callers will probably need to poll for a while rather than check once. That timing is something to keep in mind when writing the tests that use this helper.